Checking whether a password entry has expired currently reads the clock and builds a full local date for every value. That is wasteful when a reader checks thousands of entries at one moment. I want a way to check an Expires value against a given "now", so the clock is read once for a whole list. The result must stay exactly the same as the expired flag from the formatted display, including for values near the first and last dates that can be shown.

Today IsExpired calls ReadExpiry, which parses the FILETIME digits, converts them to Unix seconds, converts those to a time_t, and builds the local calendar date. Only after that does it compare with Clock::NowSeconds(). A value counts as a date only if its local year has four digits, and only a date can be expired. So the local conversion decides the answer only near 1 January 1601 and 31 December 9999. Everywhere else the answer comes from comparing two moments. I plan to split out the digit-parsing step as ReadUnixSeconds, keep ReadExpiry built on top of it, and add an IsExpired overload that takes nowSeconds. The old overload then just forwards the clock reading. The overload returns false when the value is unreadable or not before now. It returns true inside a window from 2 January 1601 to 30 December 9999 UTC, since no time zone is a whole day from UTC. Outside that window it falls back to ReadExpiry. I chose this window over a guess at the real zone offset because it needs no knowledge of the zone and only costs the slow path at the two ends.

The test should set zones from UTC to ±14 hours. At offsets from 0 up to two days after the first moment, and before 1 January 10000, it should check that IsExpired agrees with whether FormatExpiry shows the value. For the late values it should use a now after every date. It should also pin the plain comparisons: one second before now is expired, exactly now is not, and empty or non-digit text is not.